When a row starts downloading, any stale target file left behind is deleted. Today the code builds that file-system path with a raw GBK-to-UTF-8 conversion at the call site. Path handling for file-system calls should come from one dedicated place, so the conversion used for unlinking stays consistent with how other code reaches files. Code-page helpers also need to live under a text area rather than resolve.

In startRow, once the row is set to Downloading and startMutex is held, I unlink the target file unless writtenByLiveTask reports that a live task is writing it. The path is stored as GBK, and right now I turn it into a file-system name by calling gbkToUtf8 directly. That ties the unlink to one conversion choice hard-coded at this spot. If the rule for turning a GBK path into an OS path changes or gains special cases, this call would silently disagree with other file access and could unlink the wrong name or miss the file. I am routing it through fileSystemPath from a new text/fs_path.h instead. I keep the liveness check and the lock exactly as they are.

The code-page header is moving from resolve/ to text/, so every include of resolve/code_pages.h across the sources and tests has to follow. A test should pin that a stale GBK-named file at the target path is removed on start, and that a file owned by a live task is left alone.